A save state made in this GBA core does not resume the run exactly. After a load, anything the image's fixed fields have no place for is reset or re-derived. That covers a BIOS call's wait still owed, a background layer enable still on its way, the BIOS open-bus word, the timer prescaler phase, when a running timer was started, recent IRQ and wake timing, and the tail of sound side state. So a replay from a state diverges from the run that wrote it. Images this core writes should carry that state and restore it. Images from other writers must still load as they do now, with the state rebuilt.

Today CPUWriteState copies g_ioMem into the image with utilWriteMem, all 0x400 bytes as they are. CPUReadState finishes with rebuildAfterLoad. That function resets the scheduler and a long list of in-flight variables (SWITicks, pendingWakeCharge, IRQRecentTicks, layerEnableDelay, the pending BG glitch fields and others), sets cpuAbsBase to kLoadClock, and then rebuilds window lines, DMA counts, LCD events and timer stamps. Everything the image has no field for either comes back as zero or is derived again from the registers. The load is deterministic, but it is not a continuation. Timer prescalers restart at kLoadClock's phase, a half-paid SWI wait is dropped, and a timer read right after the load can differ from what the writing session would have seen.

I can't add fixed fields without breaking the image format, and other writers' images have to keep loading. The I/O copy has room I can use. Addresses 0x302 through 0x3FF answer with the open bus, so the stored bytes there are never read back by a program. I'll put a record at offset 0x304 in the image's I/O block, starting with a marker word, as little-endian words. It holds the clock's low ten bits (the widest prescaler is 1024 cycles), SWITicks, layerEnableDelay and the layers held back in DISPCNT, the glitch fields, lastBgDisableVCount, the cycles since the last DISPSTAT read, biosProtected and the BIOS-call IRQ fields, IRQRecentTicks, pendingWakeCharge, timerPeriod1Armed, and for each timer the cycles since enable and the reload at enable. The sound side tails go in too. A static_assert keeps the record inside 0x400.

The save writes times relative to now, never absolute cycles, because the loading session's clock is unrelated. Since-enable values are already reduced by whole periods. The time since the last HBlank poll is capped at 2^30, with "never" mapped to that cap. A stopped timer stores 0 as its reload, so images don't depend on a value that is never read. On load I read the record, then zero its place in g_ioMem so the bytes don't linger there. The marker decides between restoring exactly and rebuilding alone. A record could come from anywhere, so every value that bounds a wait or indexes a line is clamped to a sane range before use. For example glitchVCount is kept within -1..227, the splice column within 0..2, and the layer delay within 0..4. A record this core wrote passes through these clamps unchanged.

For ordering, rebuildAfterLoad takes the optional record. It adds the clock phase to cpuAbsBase first, so timer stamps are rebuilt on the right phase. It runs the existing rebuilds plus lcdRebuildFetchMask. Then it lays the record over the derived values, and only after that runs rebuildInterruptDelivery, which then sees the restored IRQ timing. Held layers are masked out of activeLayerMask only while layerEnableDelay is above 1.

The reset list itself moves into a shared clearInFlightState. CPUReset then clears the same things as a load, and the list gains fields the old one missed, such as timerPeriod1Armed, irqDelayMatured, lastHblankPollCycle and bgFetchMask. This needs helpers that may not exist yet (timerReducedSinceEnable, timerRestoreSinceEnable, soundSaveSideTails and soundLoadSideTails, readLE32) plus the bus.h include. Test fixtures should move to a power-on helper rather than hand-resetting globals.

Tests should cover two things. First, a record round-trip: a pending SWI wait, a pending layer enable, the BIOS word and a running timer's start all come back, so a live timer read matches the writing session even after cpuAbsCycleSet moves the clock far away. Second, the existing cross-session timer test should zero the marker word at the record's offset. That keeps it exercising the rebuild-only path that other writers' images take.